The transient generator sources don't follow the project's house formatting. Calls and declarations have no space before the opening parenthesis, logical negation is written tight against its operand, and trivial one-statement helpers are spread over several lines. Reference test helpers have the same problems. Next to the rest of the codebase this reads inconsistently, and any later automated formatting pass would bury real edits under whitespace noise. I want the additive, click and FM transient code, and its reference counterpart, brought into the house style. Behaviour and output must not change at all.

Right now the additive transient source writes every call and declaration as name(args): setSampleRate(initialSampleRate), std::clamp(hz, 50.0f, 2000.0f), static_cast<float>(sampleRate), fastSin(...), and so on. The guard in process reads !active. The one-line helper partialNumber, which just returns index + 1 as a float, takes four lines. The decayPerSample ternary in updateEnvelopes is packed onto one long continuation line, so the condition and both branches are hard to pick apart. The click transient, the FM transient and the header-only reference additive transient used by tests have the same habits.

The house style puts a space between a function name and its opening parenthesis, including after casts, so it becomes static_cast<float> (x). It puts a space after the logical-not operator. It lets single-statement functions sit on one line when they fit. Probably this is what the project's formatter configuration produces. These files simply haven't been run through it yet, so the fix is to reformat them to match, not to argue for a different convention.

I'm deliberately keeping this a whitespace- and layout-only change. It would be tempting to tidy other things while I'm in here, such as the hard-coded 3.1415927f in the sine argument, or the repeated clamp-and-store pattern in the setters. But mixing semantic edits into a reformat makes the reformat impossible to review by eye, and it defeats the point of a clean formatting baseline. Those can come separately.

There are a few spots where layout touches meaning, and I need to check them. The decayPerSample ternary gets split so that the condition durationSamples > 0 stays on the first line, with the ? branch and the : 0.0 branch on their own lines. The grouping must stay exactly as it is: (8.0f - 6.0f * decayRate) cast to double, divided by the cast durationSamples, else zero. Collapsing functions onto one line is only for bodies with a single statement. Loops like updateTilts and multi-statement setters like setSampleRate and setDuration keep their braces. The ORLUNE_CPU_SPECIFIC annotation on process has to stay attached to the definition. The comments stay word for word. The two that matter most are the one on setNumHarmonics about partials beyond the old count, and the brightness-tilt comment, since they document non-obvious behaviour.

Other files need the same treatment so the style doesn't stay half-applied. The click transient needs it, including its constructor and setPitch/setSweep becoming one-liners. The FM transient needs it, including advancePhase and setIndex. So does the reference additive transient header, where the simple clamping setters like setFundamental, setHarmonicDecay, setInharmonicity and setBrightness collapse. The project probably has other DSP files written in the old style too, and they still need a look. I'd rather check which ones the formatter touches than guess.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. The most telling check is the comparison between the optimised additive transient and the reference one. If both produce the same sample streams across parameter changes mid-note, including a number-of-harmonics change that marks envelopes stale, then the reformat hasn't altered any expression. Ideally the rendered output from before and after would be bit-identical, and since only token spacing and line breaks move, the compiled code should be the same.